Saving the data-folder setting currently fails silently. If the settings folder cannot be created or the INI file cannot be written, the program behaves as if the new path was stored. On the next start it points at the old folder, or at none. A settings file that exists but cannot be read, or is damaged, also goes unnoticed. Saving should report whether it really succeeded, so the callers can tell the office in Korean that the setting was not stored. A damaged or unreadable settings file should be explained too, and the user asked to pick their data folder again.

Right now `setParams` calls `QDir().mkpath` and ignores the result. It then writes the alias key into a `QSettings` INI file, joining the parameters with newlines so commas in a folder path survive. It calls `sync()` and returns nothing. `setPath` wraps it and also returns nothing. A full disk, a read-only profile folder or a locked file therefore looks exactly like success. The caller in folder creation then reports a finished data folder that the program will never find again.

I'll make both `setParams` and `setPath` return bool. The write fails if `mkpath` fails or if the settings object reports an error after `sync()`. The `status()` check alone is not enough, because a sync that quietly never reaches the file could still pass it. So after the writing `QSettings` goes out of scope, I open a fresh one on the same file and compare the stored value with what I meant to write. Only a match counts as done. I'll add a message function that names the config file in native separators, so callers don't each invent their own text. The folder-creation path should throw a `DbError` built from that message. The change-data-path flow should inform the user and return false.

For reading, I'll add a check with these cases. A missing file is normal, because it means first run, so it gives no message. A readable file without error that holds the alias key, or is empty, is also fine. Anything else gets a message saying the file may be damaged and asking for the folder. Tests should cover a read-only config location making `setPath` return false, a path with commas surviving the round trip, and the missing, empty, garbage and valid file cases for the read check.